pairhits-split and pairhits-partitioned accept only plain tables in the standard column layout. They take none of pairhits' -f, -m, -1 and -2 options. So a table with other columns, or mates kept in separate files, cannot go through the large-table path, and their --help does not say how to read the parts afterwards. pairhits-merge also gives no clear error when it is handed reports that are not one split's parts.

What is wanted: both tools take those options as pairhits does and explain them in their usage text, and merge names the faulty report and line.

Today a load decides the "# Fields:" warning as it reads. When count_incomplete meets the first header line, it calls fields_header_warning with the line_format that load_stats points at through header_format. The finished text goes into header_warning, and write_load_warnings later prints it unless the default-columns warning already says the same thing. The consequence is that fields_header depends on messages for fields_header_text, and load_stats carries a pointer to a format. For pairhits-split to read tables with -f and -m, and to check their headers, I would rather the load keep plain data than a pointer and a rendered string.

So the loader should only record facts: the header line itself in fields_header, the four fields from 0 in header_fields, and whether to check at all in check_header. A small begin_counts sets these from the line_format. The judging moves to warning time. write_load_warnings calls check_fields_header with the stored header and fields, and prints fields_header_text(check) when there are faults. The skip rule stays the same: no header warning when complete > 0 and default_columns holds. The dependency then runs the right way round. fields_header becomes pure checking that returns a header_check (the faults and the suggested --fields), while messages owns the wording and includes fields_header.h. header_fault moves out of messages into fields_header, and fields_header_text takes the header_check instead of a fault vector and a string.

One edge needs care. The faults' column names are string_views into the header. The check therefore has to be made and used while stats.fields_header is alive. Doing it inside write_load_warnings meets that. fields_header is probably a std::string that owns its text; I should confirm this, since the line buffer it is copied from will not last. Only the first header counts, because recording happens only while fields_header is empty. The old "(empty: past the header's last)" case becomes an empty column, which check_fields_header now reports through the column view.

The usage texts need to show the new forms. pairhits-split gets -f Q,A,B,T and -m M1,M2, plus the -1 TABLE... -2 TABLE... form. It also has to tell the user how to read the parts back. The parts are read with pairhits and the same -f. When -m was given, or -1 and -2 were used, the parts are read with -m M1,M2 as well, and -m /1,/2 applies if -m was not given. That implies split writes mate-suffixed names when it merges two sides, which the split code still needs to do. pairhits-partitioned lists -f, -m, -1, -2 and refers to pairhits --help for them.

pairhits-merge needs wording for inputs that do not belong together: a report out of read-name order, a read name in two reports, a count of reports that differs from the split's parts, and splits with different numbers of parts. The per-line faults share one shape, "WHAT: FILE, line N". The count fault reads "the split made PARTS parts and COUNT reports were given: STATS". I'll add report_fault_text and report_count_text with the constant texts beside them. The merge code that detects these cases still has to be written or checked.

Tests should pin several things. A table with a misplaced-column header must warn with exactly the old text and the same suggested --fields, "std" included. The warning must stay silent under the default-columns case. A second header line must not replace the first. Split with -f and with -1/-2 must produce parts that pairhits reads correctly using the documented -m. Finally, each merge fault should be triggered once: a report given twice, reports from two splits, and one report too few.